When I drag files from one pane onto the other pane to transfer them, there is no way to only put the transfer in the queue without starting it. The Confirm Transfer prompt offers "queue only", but only when that prompt is enabled. Holding Alt at the drop should queue the transfer directly and skip the prompt. Also, the directory under the cursor during a drag should be clearly highlighted as the drop target.

Right now `TransferBetweenPanes` starts with a local `queueOnly` set to false. Only the Confirm Transfer dialog can change it, and that dialog runs only when `settings.pTransfer` is set. So a pane-to-pane drop has no way to tell the function to just queue. My plan is to read the Alt modifier where the drop happens, in `FilePaneView::HandleDrag`. From there it goes as a new bool on the `dropped` signal, through the lambda in `SiteView::AddPane`, out as `paneDropped`, and into the connect in `ConnectSiteView`. `TransferBetweenPanes` then takes `queueOnly` as a parameter. When it is already true, the confirm prompt is skipped, because asking "queue only?" after the user has picked it would be pointless. When it is false, the old behavior stays: the prompt can still turn it on.

Every other caller of `TransferBetweenPanes` needs a look, and probably `TransferFromPane` too, since they must now pass a value, most likely false. Otherwise it needs a default argument. File-manager drops through `filesDropped` do not get the flag in this change. While the drag hovers, I want to select the directory row under the cursor and clear the selection elsewhere. A test should check that an Alt drop queues the transfer without showing the dialog. It should also check that a plain drop still prompts when `pTransfer` is on.